The shared-memory code measures a mapped view by calling the Windows VirtualQuery directly, unlike the other Win32 calls, which go through the project's wrappers that resolve procedures at runtime and report failures as errors. This memory query should go through the same wrapper layer, with a failed query giving a proper error.

The helper viewSize fills a MEMORY_BASIC_INFORMATION by calling the raw VirtualQuery. It returns 0 when the byte count does not equal sizeof info, and RegionSize otherwise. Every neighbour in the wrapper file calls through an internal::Proc_ pointer with CallOr, and ones such as MapViewOfFile and UnmapViewOfFile turn failure into lastError(). I want the same here. I'll add a wrapper next to UnmapViewOfFile that returns Result<MEMORY_BASIC_INFORMATION>. It will treat any count other than sizeof info as failure, which matches the old check. CallOr's fallback of SIZE_T{0} then also counts as failure when the procedure can't be resolved.

Other pieces have to change with it. The kernel32 procedure table needs a VirtualQuery entry so that Proc_VirtualQuery exists. The header needs a declaration with a short comment. viewSize then keeps its contract of returning 0 on failure and RegionSize otherwise. A test should check that querying a mapped view gives a region covering at least the mapping's size, and that a failed query gives 0 from viewSize.